Today the window store tells its owner only that "something changed". Every batch, whether a retitle, a move, a desktop reassignment, a newly found window or a focus change, ends in the same bare callback. Listeners cannot tell which windows were touched or what kind of change it was, so they have to re-read and redraw everything each time. I want each publish to say which windows changed and how: added, retitled, moved, or moved between desktops. It should also say whether the focus or the set of desktops changed, so the UI can update only what is affected.

Right now every place in the store that applies a batch ends with `if (onChange) onChange();`. I see it in `refreshSpaces`, `resyncMinimizedOf`, `discoverFrom` and its async completion, the AX event handlers, `handleWindowsRefreshed`, the focus decision and `populate`. The callback takes no arguments, so the store loses the information it had when it mutated a window. It knows exactly which `spaceIDs` it replaced, which title it took, which frame it set. None of that reaches the listener.

I don't want to build a description at each call site and pass it straight into the callback. Batches are assembled across helpers. `followGoneDesktops` and `followCarriedWindows` only return a bool, and `discoverFrom` publishes once for several of them. So the store should accumulate changes as it mutates, into an `unpublished_` record, and have one `publish()` that hands the accumulated record to listeners and resets it. Each mutation site calls `noteChange(id, what)` right where it writes the field. The old publish points simply call `publish()`. The conditions that gate them (`changed`, `added > 0`, `minimizedChanged || spacesChanged`) stay the same. The single `std::function` is replaced by a `changes` signal, so more than one listener can subscribe without chaining.

In this part of the store, the `note` lambda in `refreshSpaces` marks the window `desktopsChanged` before it inserts the pid into `carried`. The branch that clears a non-minimised window's spaces should note it too, but only when the set was non-empty, the same guard that decides `carried`. The windows whose space set `resyncMinimizedOf` writes from the requery get `desktopsChanged`. `followGoneDesktops` and `followCarriedWindows` get it when they actually replace the set. Newly discovered windows get `added`. `refreshSpaces` runs after desktops or displays change, so it sets the desktops flag on the record unconditionally before publishing. It used to call `onChange` unconditionally, so that stays equivalent.

Focus needs no per-site noting. `publish()` compares `focusedWindowID_` with `publishedFocus_` and sets the focus flag when they differ. `populate` replaces the whole map, so it marks `anything` rather than listing every window. A listener may mutate the store while being told. For that reason I exchange `unpublished_` with an empty record before emitting, so that nested changes form their own batch and are not lost or told twice.

The minimised flag is a case to watch. `resyncMinimizedOf` publishes when only `minimizedChanged` is true, but nothing here notes a per-window minimise change. Probably `takeMinimized` or the `StoreChange` type handles that elsewhere, and that still needs a look. Retitling elsewhere is noted only when the title actually differs, and frame writes note `moved`. The listeners that used `onChange` must all move to `changes`, and that needs checking across the project.

Tests should pin down several things. A retitle publishes exactly that window with `retitled`. A desktop move from `refreshSpaces` reports `desktopsChanged` for the window and sets the desktops flag. Discovery reports `added` for the new windows only. The focus flag appears once when focus changes and not on the next publish. A change made by a listener during `emit` arrives in a separate, later batch. After a publish, the next batch starts empty.